When a service price in the budget configuration is refused, the message only says it "is not a valid number," and the user cannot tell what is wrong with it. Messages should say why the text was refused. When the distribution cannot count a cost or a reach, the message should name the band variable to check, written the way the user types it.

Today `PriceOf` throws with the fixed phrase "não é um número válido" whenever `PriceUnits` gives nothing back. The mass-increment and clearing messages are moving to the shared refusal phrase from the number-text code, so I give the price message the same treatment. Inside the `!p` branch the text I insert is `NumberRefusal(text)`. The sentence around it keeps the quoted visible text and the service variable, and ends with a period.

The distribution's new overflow check needs to name the dearest band or the band with the longest reach. This file already parses band variables in `BandOfVariable`, so the reverse belongs next to it. `BandVariable(category, metres)` writes `kBandPrefix` and the metres. For categories above 1 it puts the category number and "c" in between, giving "$dmt200" and "$dmt2c200". The header needs the declaration. Tests should pin both spellings, check that they round-trip through `BandOfVariable`, and check that a malformed price's message contains the refusal phrase instead of the old wording.